The link helpers take both a Link and a separate serial port pointer. Callers always pass the link's own port, written in several different ways. This is redundant, and it leaves room to pair a link with the wrong port. The link helpers should work from the link alone.

In this file, LoaderLine::purge hands link::PurgePort both link_ and &port_, where port_ is bound to *link.port(). EnterLoaderByCommand passes link.port() into PurgePort, DeviceReady and SendCommand. Other callers pass the same port in other ways: link().port(), link_.port(), or state.link.PortHandle.get(). The port argument never differs from the link's own port, so it is noise, and it is a place where a mismatch could slip in. Each helper can read the port from the Link it already receives.

I am changing the signatures in the link header: Exchange, SendCommand, DeviceReady, StopSlewing and ReadEncoder. The implementations change too: raw_request, FlushWriteRead and the other helpers in that source file, probably including PurgePort and ReadCountWithoutTear. Every caller then drops the extra argument. LoaderLine still keeps port_ for its own direct reads, so only the PurgePort call in it changes. Behaviour must not change. A test should check that purge, the readiness check and the loader command still reach the link's port with the same bytes.